The start-up resources check reads the raw --device text and looks the device up by itself, apart from the screen the app actually emulates. It should judge the frames for the exact device the run will use, so the check and the running app cannot disagree.

Today main hands options->device to startchecks::resources, and resourcesProblem resolves that string with platform::deviceKind. If the lookup fails it returns "no device " plus the text. That lookup repeats what the screen already does when it picks the device. If the two ever resolve differently, for example when --device is left out and a default applies, the check probably judges the wrong frames or refuses a valid run. So I pass platform::Screen::main().kind() and change resources and resourcesProblem to take a const platform::DeviceKind&. Their header then needs DeviceKind.h. resourcesProblem takes the name and frames folder straight from the kind, and the "no device" branch goes away.

The loop that suggests another device compares &other != &kind. That only works if kind() returns a reference into kDeviceKinds, which still needs a look. I also need to confirm Screen::main() can be called before the display check runs. While here, the two separate joiners of device names, one for the options help and one for the gallery usage, become a single deviceKindNames(separator).

A test should set up frames for only one device, start on the other, and expect the install-component message plus the --device suggestion naming the device that has frames.